The spectrum plot record and its level count sit in the plot's UI header, yet the EXT IO link thread is the code that fills them. Link code should not have to depend on the UI just to write the spectrum. The record belongs with the link declarations, so the UI draws from it and the links stay UI-free.

Right now SpectrumPlot and kSpectrumLevels live in the plot header. That header also holds the plot geometry set by InitGrid. The EXT IO link writes the levels array under serMut, so the link side has to reach into UI code to get the layout. Since the forward declaration in the works header points readers at ui/plot.h, the dependency looks inverted. I want the definition in links/links.h, under a short section saying this is the spectrum the EXT IO link fills and the plot draws. Then ui/plot.h includes links/links.h, and the comment beside the forward declaration in works.h gets updated to match.

I'm moving the record and keeping its layout: five header words cleared at start-up, two pointers to 1024-entry arrays owned by main, and the 854-float levels array. The alternative would be a third, spectrum-only header. That seems needless when links.h already includes what it needs and the plot header can simply include it. Any file that now includes ui/plot.h only for this struct probably wants links/links.h instead; that still needs a look. Nothing should change at runtime, so a clean build across link and UI units is the real check, plus a static size check on the struct if one exists.